The carried downloader, Qorvik.exe, saves whatever audio a server sends under the exact name it was asked for, and that name usually ends in ".mp3". A FLAC, Ogg or WAV song therefore lands under a false extension, and players and the user's tools treat it wrongly. The saved file should take the extension of its content, so a FLAC song asked for as ".mp3" is saved as ".flac". The log should record that real path. A file the user already has under the content's name must be kept untouched, as one under the asked name already is.

Today DownloaderWindow::download first checks for a file under job_.path_utf8 and keeps it if one is there. Otherwise it fetches with accept_body, which turns away any body whose audio_container is none, and with replace_target set to false. The body is then committed to job_.path_utf8, and the download is logged with that path and its size. The container is found but only used as a yes or no, so a FLAC body is written to "something.mp3". The address gives no hint, since the server decides what comes back. The real kind is known only once the whole body is in.

That rules out choosing the name before the fetch. The name has to be picked after accept_body has seen the body, and before the body takes a name. So fetch_whole needs a hook that gives the final name from the body, target_for_body, which stays in the folder of `path`. Empty means keep `path`. fetch_whole commits to whatever name it returns, under the same replace_target rule. The downloader remembers the container from accept_body and asks path_for_container for the new name. It keeps that name in a copy of the job, `saved`, so logging and the file-size lookup use the real path. I could rename the file after the commit instead. But then the check against a name already taken would happen in a second step, with a window between the two. Letting commit_file_get do it with replace_target false keeps the one rename, which refuses a taken name.

There are two existence checks, and they now differ. The early check still looks at the asked name only: an existing "稻香.mp3" is kept as before. A file under the content name, such as "稻香.flac", can only be caught once the content is known. That shows up as target_exists from the commit. In that case keep_existing_file must log the name that was really found. So it takes the job to report, not always job_. The asked ".mp3" must not appear on disk either. For a plain MP3 the name should come out unchanged. A dotted stem like "歌.四.mp3" must only lose its last extension and become "歌.四.wav". The header comments on both the downloader and fetch_whole need updating: the promise that `path` is left as it was on failure now covers the name target_for_body gave too.

For tests, the test server needs routes that serve the known song bytes behind other signatures. A small helper overwrites the start of the MP3 with "fLaC", "OggS", or the twelve-byte RIFF/WAVE header. One run over four songs checks the results. The MP3 keeps its name. The FLAC, Ogg and WAV songs land as .flac, .ogg and .wav, including the dotted stem. The folder holds exactly the program, the download log and those four files. The paths logged in 下载信息.TXT are the saved paths.

A second test places the user's own "稻香.flac" and then asks for "稻香.mp3" from the FLAC route. It expects exit code 1 and the user's bytes intact. No "稻香.mp3" may be left. The folder should hold just the program, the user's file and 错误信息.TXT, with one record whose reason is 本地存在.

The existing tests stay as they are. The kept-target and retry tests probably still pass, since an MP3 body maps back to its asked name. I still need to confirm that path_for_container behaves that way for every container it knows.